The engine and the PC side talk only to the serial port, so devices reachable over TCP cannot be used. Let the app reach a device over either the serial port or a network connection, and record connection notices (such as switching or failures) in the communication log, so operators can tell what the link is doing.

Today AppCore builds `port` from `comMap` and hands it straight to `engine` and, twice, to `pc`, so everything assumes a serial port. I want a line object between them. It takes `port` and a `tcp` member plus `comMap`, and routes each exchange to whichever transport applies. Then `engine` and `pc` take `line` in both slots. I keep them unaware of the transport rather than teaching each one about TCP, which would duplicate the choice in two places. `line` is built after `port` in the initializer list. It has to come before `engine` and `pc`, and its members must be declared in that same order in the class. I'll check the header, since construction follows declaration order, not the list.

The line has no reference to the log. So I give it an `onNotice` callback that AppCore wires to a new `TrafficLog::note`. That method writes a bracketed, time-stamped line to the log file when one is open, and shows it on screen when `chkLogDsp` is set. It runs inside the usual `guarded` error trap. The callback is set in the constructor body, so `line` must tolerate an empty `onNotice` until then. A test should check that a notice from the line reaches the log file, and that traffic still flows over the serial port.